The helper that recognizes files an operating system drops into folders (thumbnail caches, folder settings) is named in PascalCase. Every other free function in this file, such as markerBytes and unknownEntries, uses lower camelCase. The odd name stands out and makes the file harder to read. It should follow the file's convention with no change in behaviour.

Right now MadeBySystem checks a file name against a static list that includes Thumbs.db, ehthumbs.db, desktop.ini and .DS_Store. It has two callers. unknownEntries uses it to leave system files out of the list of entries it reports as unknown. The hard-link step skips any file that is not system-made or whose target folder is not a directory. The logic is fine, and only the name is off: the neighbouring helpers start with a lowercase letter. I'm renaming it to madeBySystem rather than adding an alias or leaving it alone, because one consistent name is clearer than two, and a local helper gains nothing from a wrapper.

Both call sites need the same rename, and the conditions around them stay exactly as they are. It probably has file-local linkage, but I should still grep the project for any other reference or declaration before renaming. A pure rename needs no new test. The existing behaviour, where system files are ignored when listing unknown entries and are hard-linked into the new folder, should keep passing unchanged.